The converter writes into its own install folder: it makes a `data` folder next to the executable and copies the transcoders there. That fails for a read-only or system-wide install, and it mixes per-user files with the shipped ones. All working folders should live in the user's cache instead, and be the user's alone. A folder that exists but is shared, linked or someone else's should be refused with a clear reason, not reused. The single-instance lock has two problems. A lock file left behind by a crash, a full disk or an older version must never stop the program from starting. The lock must also never sit where another account could hold it. Finally, the program should ignore options on its command line, including the toolkit's own.

Today `PosixSystem::createFolder` returns only a bool. It makes missing parents with mode 0700 and fails on anything that already exists. The caller cannot tell "already there and fine" from "there, but open to others", a link, or a plain file. The data folder is `programFolder() + "/data"`, so the program writes into its install folder. The instance lock is a `QLockFile` in the runtime location. When that location is missing, it falls back to the shared temporary folder with the uid in the name. `QLockFile` reads the holder's pid from the file's contents. That is why a garbled or leftover file can matter, and the test could only run where `XDG_RUNTIME_DIR` was already set.

I want three working folders under the cache: the cache folder itself, `tmp`, and `data`. The program folder is only ever read. In place of the bool I return a reason string from `makePrivateFolder`, empty when the folder is private. An existing folder is accepted when it belongs to the user and neither group nor others may read or write it. That makes 0711 acceptable but not 0740 or 0757. A symbolic link is refused even when it points at a private folder. A plain file is refused with "it is not a folder", and a failed creation reports the system error, such as "Not a directory". A refused folder is left untouched. New folders must come out 0700 whatever the umask, so the tests set the umask to 0 and to 0777 and check both results.

`ConversionRun` checks the folders once, before first use. If one has a problem, it ends the run with that text, skips copying the transcoders, and deletes nothing through that folder. Form load keeps its current behaviour: folders that cannot be made are skipped silently and the later steps still run. `BlockedFolders` now overrides `cacheFolder` instead of `stagingFolder`. A second instance must still create nothing, which the test checks by asserting that the cache folder does not exist at all.

For the lock, I use `flock` on a file opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600, in place of `QLockFile`. A kernel lock ends with its holder however the process dies, and the file's contents mean nothing. Close-on-exec keeps a transcoder from inheriting the lock. If the open fails with `ELOOP`, a link sits in the user's own folder, so I unlink it and open again; the link's target is never touched. The lock goes in `XDG_RUNTIME_DIR` only when that setting is absolute and the folder is private. Otherwise it goes in the private cache folder, not the shared temporary folder. If no lock can be had at all, I let the program start, since two instances are better than none.

The lock tests get a fixture that points `XDG_RUNTIME_DIR` at a private folder of the test's own and restores the old value afterwards. One test leaves files in the lock's place: an empty file, garbage, pid-style text from an older holder, a read-only file, and a link to a user file. For each, a first instance must start, a second must still be kept out, and the link's target must be unchanged. Another test sets the runtime folder to empty, world-writable, and relative in turn; each time the lock must land in the cache folder, which must be 0700. The old check that the lock file vanishes with its holder goes, because a `flock` file stays on disk.

The real-program tests now wait for `cache/morvane-converter/data` to appear, and one of them asserts that the program folder holds only the executable. The transcoder-process check in the other test file now matches on the data folder. One new test starts the program with bogus `-platform`, `-style`, `-stylesheet` and `-reverse` options. It must still come up, keep running, and print nothing about "no-such". The argument handling probably changes where the application object is built, which I still need to look at.